The editor can write a set as source text only from the window. Scripts and builds need that source without a display: a command-line option naming the language, like the existing batch export and Atari program options. It should write the whole file or nothing, and never over the set file itself.

The batch entry points, EksportWsadowy and ProgramWsadowy, each load the set through wsadowo and write through some saving routine. zapiszPlik already does the careful write: the whole file or nothing, with the old file left intact and failures reported through Dialogi. But it sits in an anonymous namespace, so the batch file that will write source text cannot call it. I am taking it out of that namespace and declaring it in the header, with its comment moved there. That is simpler than copying its logic into the batch code or adding a source-specific save routine. The header comment should also say that failures are reported through the port as well as returned.

The new batch function refuses a target that is the set file itself. It builds the text with ZrodloZestawu and the label prefix taken from the target name, then hands the UTF-8 bytes to zapiszPlik. The command-line handling needs to allow only one of the three options at a time. A test should check three things: the source is written to a new path, writing onto the set file fails and leaves it unchanged, and a failed write keeps the earlier file as it was.